The end-to-end test harness can drive kovraplotter only against a fake board that the test itself plays on a pseudo-terminal. It cannot run the separate device simulator, kovra-devsim, as the board. It also cannot pass the program an environment of its own, for example to point it at a test sysfs root so that port discovery sees the simulator and not the machine's real serial devices. It cannot check a start that ends at once, such as bad arguments, along with what the program prints to standard error. These are needed so that device discovery, long-running transfers against a realistic board, and start-up failures get tested in a process of their own.

CProgram today forks kovraplotter off-screen in a directory with extra arguments. It keeps the child's pid, the two pipe descriptors and a buffer of partial output as its own members, and it has a private ReadLine with a time-out. Quit sends "quit" and reports the exit status, or -1 for a crash or a hang. The pipe and process plumbing all lives inside CProgram, so nothing else in the tests can start a different executable and talk to it line by line.

I want to start kovra-devsim as the board too. It is also a child whose stdout I read and which I must signal and reap. So I am pulling the plumbing out into CChildProcess. It takes a directory, the arguments and the full environment as "NAME=VALUE" strings. It offers WriteLine, ReadLine with a time-out that throws when time runs out or the child has ended, Signal, Pid and Wait, which returns the exit status or -1. Its destructor kills the child if it is still running. Copying is deleted because it owns descriptors. CProgram then just holds a CChildProcess, and its explicit destructor goes away because the member's destructor does the cleanup. Pid forwards to the child. I could have made CBoardProcess derive from CProgram or copied the fork code, but composition keeps each wrapper's protocol separate from the process handling.

Because CChildProcess takes the whole environment, CProgram gains an environment parameter that defaults to empty. The program therefore starts without the parent's environment, and with it it finds no serial device of this machine unless the test sets KOVRA_SYSFS_ROOT to its own tree. I have to make sure the environment that is built still has whatever the off-screen start needs, which probably means CProgram adds those variables itself. Existing callers keep compiling thanks to the default.

CBoardProcess wraps kovra-devsim. It reads the port-side path of the simulator's pseudo-terminal at start and exposes it as Path. Counts sends SIGUSR1 and parses a reply into CBoardCounts, which is why I include DevSimBoard.h. Stop ends the simulator and returns its final counts. A shared private ReadCounts does the parsing. The exact line format has to match what kovra-devsim prints, and I still need to check that. Separately, RunToEnd runs kovraplotter without --control for starts that end at once and returns the exit status and the captured stderr. That needs stderr captured, which the pipe-only CChildProcess does not do, so it probably gets its own small runner.

Tests should pin down a few things. Discovery through a fake sysfs root should find the simulator's port. The counts after a transfer should match what was sent. A bad start should give a nonzero status together with the expected stderr text. And a child that is still running when its wrapper goes away should be killed, not leaked.